The corpus test that checks every sample DXF against the ezdxf reference still reads reference.json with a small hand-made JSON reader kept only for the tests. It also gathers its counts by reaching into the reader's global lists one by one, and takes the extents from a separate helper. Other tests already compare against a JSON picture of the loaded model. The corpus test should do the same, so one picture of the model is checked everywhere. Its checks must stay as strict as they are now, and its test name should be Portuguese like the rest of the suite.

Today the test loads reference.json through a function with a function-local static and indexes it with accessors like Inteiro(), texto, numero, itens, membros and Nulo(). Our side of each comparison is built by hand. ComparaContagens takes a five-element array filled from Faces3D, Linhas, Arcos, Circulos and PolyLines, and the same is done again for each TBloco's FacesBloco, LinhasBloco and the rest. The extents come from ExtremosLidos(). So the test knows the model's internal layout in several places, and it keeps a JSON reader that exists only to serve it.

I want to switch to the Json type from DumpJSON.h and take our side from ModeloEmJSON(std::nullopt, true). The second argument probably asks for counts rather than full lists. Then the model is described once, by the same dump the other tests use, and the reference is parsed with Json::parse on an ifstream. A single table, Tipos, can hold three names for each of the five kinds. The first is its name in the reference, like "3DFACE". The second is its key in the model dump, like "Faces3D". The third is its key in a block, like "FacesBloco". The model loop and the block loop both walk that table, which replaces ComparaContagens. I could keep a helper that builds arrays from TList counts, but then the test would still read the globals directly and would not share the dump's view of the model.

Some details matter for correctness. The reference leaves out vertex_records, face_records and polyface_meshes when there are none. The old accessor probably read a missing key as zero, so I use value(key, 0) and compare all three as one std::array. The extents become lidos[i] with i from 0 to 5: the first three go with "min", the last three with "max", and each is indexed by i % 3. The tolerance stays at 1e-9 times max(1, |ref|). The rule that only checks containment when ezdxf added blocks stays the same. EzdxfAcrescentouBlocos can loop straight over the array as std::string values. The corner groups turn into a single get<std::map<std::string, int>>() compared with our map. The check that the reference has an entry for the file becomes contains(nome), not a test for null.

Comparing Json values with integers or with size() results needs care over which side holds the Json. Camadas.Count() is an int, while contagens["Blocos"].size() is a size_t. Both should compare fine against a Json number, but I keep the ASSERT_EQ on the block and layer counts before the loops so that a mismatch cannot run the indexing out of range. The layer names still come from Camadas, because the dump may not carry them. That check keeps its int loop and its static_cast for the index.

The reference used to be parsed once through the static. Now it is parsed once at the top of the single test and passed down by reference, so each file does not re-read it. The expected count of 37 .dxf files stays as it is. I will rename the test to CadaArquivoCarregaEConcordaComAReferencia to match the Portuguese names going into the opening, real-number and truncation tests. Once nothing includes JsonMinimo.h, I still need to check whether anything else uses it before I drop it, and check that the build finds DumpJSON.h and links the dump code into the corpus test target.

The test itself should still cover each thing it covers now. For every corpus file that means the ENTITIES counts for the five kinds plus INSERT, and the block count with each block's name and its five counts. It also means the layer count and names, the POLYLINE vertex, face and mesh totals, the 3D face corner groups, and the extents either matched closely or, when ezdxf added blocks, bounded by its estimate.